The randomized test that checks reading message text in runs against reading it byte by byte is too gentle. Run-ending bytes are so common that runs stay short, and the only high-bit byte in its alphabet is the soft return. The run copying now moves into a shared helper, so the test should cover long runs and plain bytes with the high bit set.

Today the test draws every byte from a nine-character alphabet. A third of it is carriage return, line feed and soft return, so a run rarely gets past a few bytes and seldom reaches the line width. The only byte above 0x7F is 0x8D, so a signed-char slip in telling run bytes from special ones would go unnoticed. That matters now that TextCursor::CopyRun hands its loop to CopyTextRun and also returns nothing when the position lies past the length. The equivalence test is what should catch a mistake in either.

I am splitting the draw into plain bytes (0xE3 and 0xA0 among them), blanks, and the run-ending bytes. Each round picks a rarity of 3, 20 or 100: a run-ending byte comes out one time in rarity, blanks about a third of the time, and plain bytes the rest. At rarity 3 the rounds still churn short runs, and at rarity 100 runs should often pass the widths of up to 90 (or 300), which exercises wrapping at the last blank. The occasional NUL and the width choice stay as they are. std::array needs its header included.